Programs can add and remove list box entries, but they cannot move one entry to another position. Reordering should keep the moved entry selected, and a screen reader should announce that entry. The headless backend needs the same move as the real backends so the behaviour can be tested.

The headless list keeps an Entries record with a texts vector and a selection index. It already has Of(list) to find the record and InRange for position checks. ToviListBox_SetCaret is a no-op here because nothing is shown. So a move only has to reorder texts and point selection at the destination.

Erasing and re-inserting would copy the string. std::rotate reorders the vector in place, which is why it needs the <algorithm> include. Moving down rotates the range from from through to left by one. Moving up rotates the range from to through from right by one. When from equals to, the rotate does nothing and the selection is still set, which is harmless. An unknown handle or either index out of range returns kFalse and leaves the list unchanged. On success it returns kTrue. There is no caret to update.

Tests should cover moving down, moving up, and moving to the same index; check the resulting order and that the selection ends on the destination. They should also check that an out-of-range from or to, or an unknown list, is refused and changes nothing.